The `frontpanel --help` output is hard to read. CLI11 builds it from long per-option strings, so it wraps badly and spills past 80 columns. It also prints the fully expanded default paths instead of saying which environment variables they follow.

Config file errors are vague. An unknown key comes out as CLI11's "INI was not able to parse …" with no line number. A malformed line does not point at where it is. File names reach the terminal unescaped.

I want a help text that fits in 80 columns and explains the defaults. Every config file error should name the file, the line and the problem, so users can fix their INI quickly.

Today `parseOptions` hands everything to CLI11. The `App` gets a two-line description. Each option gets a long help string. The footer is `kHelpFooter`. The `--config` and `--storage-card` descriptions splice in `defaultConfigPath()` and `defaultStorageCard()`, so the text depends on the user's home directory. CLI11 lays this out in its own columns, and the long `NAME=TARGET` and path defaults push it well past a terminal's width. For the config file, CLI11's stock INI reader is used. When an unknown key hits `config_extras_mode::error`, it throws a `ConfigError` whose text is "INI was not able to parse KEY". That is caught and wrapped as "config file PATH: …", with no line number and without passing the path through `platform::printable`.

For help, I'd rather write the text by hand than keep tuning CLI11's formatter. I can keep column widths and wrapping under control and phrase defaults as `$XDG_CONFIG_HOME` and `$XDG_DATA_HOME`, with a closing line saying what those fall back to. So I drop the built-in help flag with `set_help_flag()`. I add my own `-h,--help` flag with `trigger_on_parse()` that sets a local `help` and throws `CLI::Success`. In the `Success` handler, `--help` prints `kHelpText` to stdout and returns 0, and `--version` still goes through `app.exit`. The options lose their descriptions and type names, since nothing prints them any more. The `--quiet`/`--verbose` exclusion stays. The keys paragraph can now say F12 prints the screenshot's path, which matches the screenshot key's new stderr line. I still need to check whether `defaultConfigPath()` and `defaultStorageCard()` are used elsewhere once the help no longer calls them.

For config errors, the cleanest place to learn line numbers is the reader itself. I'll install a small `CLI::Config` subclass through `config_formatter`. `to_config` returns nothing because we never write config files. `from_config` reads `KEY = VALUE` lines, trimming spaces, tabs and CR, and skips '#' and ';' comments. It accepts `[SECTION]` headers as grouping only and does not treat them as subcommand prefixes. It strips one pair of matching single or double quotes around a value. It records each key's first line in a mutable map. Lines it cannot read make it throw `ConfigError` beginning ":N: ", so prepending the file name gives "PATH:N: …". That covers an unclosed header and a line with no '=' or an empty key, whose text is shown through `printable` and cut to 40 characters.

Unknown keys are still rejected by CLI11 after my reader returns, so I keep the extras mode. In the catch I recognise the "INI was not able to parse " prefix, take the key after it, and rebuild the message as "PATH:LINE: unknown key 'KEY'" using `lineOf`. Matching on CLI11's message text is brittle, but the alternative is re-validating keys myself against the option list, which duplicates CLI11. If the prefix changes, the message only gets worse and stays an error.

Edge cases: a key given twice keeps its first line number, since `emplace` doesn't overwrite. A value such as `"x'` with mismatched quotes is kept as is. A lone `"` is kept too, because of the size ≥ 2 check. A failure from `readConfigFile` now also goes through `printable`.

Tests should pin down several things. `--help` prints exactly the new text and exits 0, and `-h` behaves the same. `--version` is unchanged. An unknown key on a known line yields "PATH:LINE: unknown key 'KEY'" with exit 2. A line without '=' and an unterminated '[' each give their line numbers. Comments, blank lines, sections and quoted values parse as expected. `--quiet` together with `--verbose` is still refused.